The account page works from its own copy of the accounts file, but terminals write the same file. Accounts a terminal adds, removes or gives a new cookie do not show on the page, and the page's own actions can undo them. A refresh that finishes after a terminal removed or re-added the account writes the old token back. Live credit figures cached for an account's old cookie are still shown after the cookie changes. The page should always reflect the file as it is now and never overwrite what another process stored.

Today the service reads the store once and then trusts the in-memory `Accounts` object. `stored_accounts` takes the active name and records from it under `_lock` without going back to the file. `list_accounts` builds on that listing and then asks `_live_status` by name. `each_live_status` copies only the names. The live-status cache is a map keyed by account name alone, and each entry lives for `CREDIT_CACHE_SECONDS`. A terminal that changes the file leaves all of this stale. It also leaves the cache holding figures that were read with a cookie the account no longer has.

`refresh` is the sharpest case. It reads the cookie under the lock and then mints a JWT with the lock released, as the class promises it never holds the lock while talking to the studio. Only then does it take the lock again to call `update_token` and erase the name from the cache. If the account was removed or stored again with a different cookie while the mint ran, that write either resurrects stale data or replaces the newer token. Holding the lock across the mint is not an option. So the write has to be conditional: `update_token` needs to take the cookie the JWT was minted from and report whether it stored anything. That lives in the store, which probably needs its own change alongside the reworked `change`/`adopt` path it now has. When the store refuses, `refresh` should answer with what the file actually holds, or throw `NotFound` if the account is gone. `refresh` should also `load()` before reading the cookie.

For reads, I want one helper that reloads the file under the lock and returns the active name plus the name/record pairs. `stored_accounts`, `list_accounts` and `each_live_status` all use it. `list_accounts` then builds its items itself, because it needs each record's cookie to look up live status. The alternative of just reloading and keeping the name-keyed cache would still show old credit for up to the cache lifetime after a cookie change. Wiping the whole cache whenever the file changed would throw away every other account's figures. So I key the cache by (name, cookie text). A string cookie is used as is, and anything else is used as its JSON dump, so a missing cookie still gives a stable key.

Keying by cookie means entries for old cookies would only be found again by chance. Each read therefore prunes the cache down to the (name, cookie) pairs the file holds now. That also clears out accounts removed elsewhere. Where the service itself changes an account, in `add_account`, `remove` and `refresh`, it must drop every entry for that name whatever the cookie. A `lower_bound` from (name, "") and erasing while the first element matches covers that, since the empty string sorts first. These helpers run with `_lock` already held, because the lock is not re-entrant.

The header comment should say that the service keeps no copy of its own and that each change goes through the store. The header also needs the `<set>` and `<vector>` includes for the new member types.

Tests should pin down a few things. Accounts another `Accounts` object writes show up in `list_accounts`. The page's `activate`/`add_account`/`remove` keep the terminal's removals and cookies intact in the file. A new cookie from the terminal forces fresh credit figures rather than cached ones. A refresh delayed in the studio while another process removes or re-adds the account leaves the file untouched. In the removed case it throws `NotFound`. In the re-added case it returns the stored token's expiry, which is null for a JWT without `exp`.